The Narrator sends its sentences straight to the screen reader, and nothing else in the program can find out what was announced. Tests and other parts of the app need to observe every spoken sentence, including the full table reading, without depending on an actual screen reader.

Right now Narrator hands text to ScreenReaderNotice::say in two places: tellNews, which fires after newsTimer when there is non-empty news, and readTable, which joins the bet, money and allowed-actions sentences and speaks them to the active window, falling back to the table. Neither place leaves any trace that code can see. I want one private say(window, words) that forwards to notice and then emits a new spoke signal carrying the same words. That way every sentence goes through a single point, and a future call site can't skip the signal. Emitting from ScreenReaderNotice would also work, but Narrator is the object its users already hold, so the signal belongs on Narrator.

Declaring the signals section means Narrator must be a QObject with Q_OBJECT, which it probably already is since it overrides eventFilter. While touching the header I am also giving newsTimer a parent with this. A test should connect to spoke, trigger readTable and a news step, and check that the exact joined text arrives once per announcement. It should also check that empty news emits nothing.